The printed manual, and the PDF made from it, comes out without its pictures, even though the same pages show them in the help window. Where pictures do appear, they are sized for the window and too wide for an A4 page. Every picture in the manual should appear in print and in the PDF, scaled to fit the page, just as a reader sees it in the window.

Today printDocument strips the links from each page's body and wraps every page in its own div, with a page break before all but the first. It loads handbuch.css as the default style sheet. It then sets the base URL to pageUrl(QString()) and relies on that to resolve relative names like "bilder/…" into the resources. That works in the window, but the printer lays out a clone of the document. Either the clone does not keep the base URL, or the document's own loading does not reach the resources the way the window does. Probably both play a part, and the pictures end up empty.

Rather than lean on the base URL, I make every picture reference absolute by rewriting src="bilder/ to src="qrc:/handbuch/bilder/. I then install a resource provider through setResourceProvider, whose comment says it goes along with the printer's copy. For qrc URLs it loads a QImage from the colon-prefixed path. For anything else, or for an image that fails to load, it returns an empty QVariant. Only sources that begin exactly with bilder/ are rewritten. An img that sits in another folder would still need a look. This needs the QImage include.

For size, I scale every numeric width attribute on an img tag to three quarters. I step through the global regex matches and rebuild the string, because a plain replace cannot do arithmetic. Images without a width are left alone. A width that is not plain digits is not matched, and the division rounds down.

The test should build printDocument and take a clone, as the printer does. In the clone it should walk every image fragment and require that resource() yields a non-null picture, whether as raw bytes or as a QImage. It should also require that at least one picture exists, so the test cannot pass on an empty manual.